Opening a database whose path is longer than 63 characters fails today with error 7, as if the file were missing. The header has room for only 63 characters of the name, and the name is used to reopen the file. Any database kept in a deep directory therefore cannot be used at all. Long paths should open, unlock, force-unlock, read and close the same way short ones do. Separately, when the open rejects an empty or damaged header, it should log exactly one 1015 and leave lserrno at zero. The header read should not log a code of its own.

Right now fsopen treats a path that won't fit the header's 63-character name field as unopenable. The current test pins that down: a 64-character name gets nullptr and lserrno 7, and a 63-character name opens and is stored whole in fscb.fsname. The comment gives the reason. The header keeps the name so the file can be reopened, and a truncated name would reopen some other file. That concern is real, but refusing the open throws away every database that sits a few directories deep.

The better fix is to stop depending on the header copy for reopening. The header can go on holding the first 63 characters, which is fine for display and for anything that only reads the field. The reopen done by fsunlockrid and fsforceunlockrid should use the full path the caller passed in. That means the open probably needs to keep the full path alongside the per-file data. The unlock paths that reopen by name need a look, so that each one switches to the stored full path and none still reaches for fscb.fsname. I won't widen the on-disk field. That would change the header layout and break existing files, and keeping the path in memory costs nothing on disk.

The tests should cover the limits exactly. I'll use lengths 63, 64 and 200. Each test makes a directory of length minus 8 characters and places "/long.db" inside it, so the path really is that long and really is a path, not just a long file name. For each length the test creates the database with fscreatedatabase and opens it with lock flag 1. It checks that fsname equals the path cut to 63 characters. Then fsunlockrid and fsforceunlockrid must both return 1, since those are the calls that reopen. fsfirst on sub-file 0x10 must return 0 because the database is empty, and after fsclose the instance row must be empty. At 63 the truncation does nothing, which guards against an off-by-one. The missing-file case keeps its checks: error 7, 1015, the name placed in link::msg, and a null name refused with the row left empty.

The second point is how a bad header gets reported. I want a zero-byte file and two damaged headers, one with xblkfreq set to 1 and one with lb set to 0x400000, past the limit. Each must be refused with exactly one new error: errindex moves forward by one, modulo kErrRing, the last error is 1015, and lserrno stays 0. My guess is that the header read currently pushes an error of its own before the open adds 1015. If so, the ring moves by two, and anyone reading the last entries gets two codes for one failure. That read path needs checking so it reports failure without recording anything, and the open stays the single place that records 1015.

Comparing errindex before and after is the most direct way to catch an extra entry. Checking lasterr alone would not be enough, because 1015 could land on top of some other code and still pass. SCOPED_TRACE with the case name or the length keeps a failure inside the loops easy to trace.